Launching the game is slower than it needs to be. The shader cache compiles every built-in GL program when it starts up, and each compile costs milliseconds, even though the first frame only draws with a few of them. Textures and sprites still need their programs ready at once. Every other built-in program should be compiled the first time something asks for it, or in one catch-up pass shortly after launch while the loading scene shows. A program a game removes or replaces by hand before it is used must stay as the game left it.

Today `init` calls `loadDefaultShaders`, which walks `kBuiltInPrograms` and compiles, links and registers every row. `programForKey` is a const lookup in `programs_` that returns null on a miss. So every launch pays for all the built-in programs up front. My plan keeps a set of keys still waiting to be built. `init` fills that set and builds only `kCCShader_PositionTexture` and `kCCShader_PositionTextureColor`, because every texture and sprite gets one of those two. On a miss, `programForKey` builds the program if its key is pending, which means it stops being const. A new `loadPendingShaders` builds whatever is still pending. The app delegate schedules it on a short timer after launch and invalidates that timer on terminate and in the destructor.

I could simply have `programForKey` build from the table on any miss. That breaks the case where a game called `addProgram(nullptr, key)` to take a program out on purpose, because the next lookup would quietly bring it back. So `addProgram` drops the key from the pending set, and the cache's own internal insertions go through a separate `setProgram` that does not touch the pending set. A lazy build now happens from inside a getter, so I add a mutex around the public entry points. `buildPending` runs only while the lock is held, because `programForKey` and `loadPendingShaders` already hold it. `loadDefaultShaders` still rebuilds everything, for example after a context loss, and it should clear the pending set so a later lazy build does not replace those fresh programs.

Edge cases: a key that was never a built-in still returns null. A pending key must be removed from the set before it is built, so a build that fails is not retried on every lookup. A failing build still returns a program object and still registers it, the same as it does today.

The tests should count "Failed to read shader file" log lines while the bundle path has no shaders. Startup should log exactly the two texture programs. The first lookup of `kCCShader_PositionColor` should build once and return the same pointer on a second lookup. `loadPendingShaders` should then build the rest with a successful link and must not rebuild what was already built. A second test should check that a program removed or put in by hand before its first use survives `loadPendingShaders`, while the untouched ones still get built.